Two rough edges in the import command need fixing. When a line has no note, the summary message prints a stray double space after the line number. Running the command with no arguments prints the help and exits with a usage error. Instead it should go through the normal argument-count check.

Today the summary string puts a literal space between %1 and %2, so an empty line.note leaves "Linka 5  ze zastávky". I want the space to belong to the note. So %1%2 gets the note with a leading space when the note is non-empty and an empty QString otherwise. Stop name, departure count, INI path and the active-line suffix stay as they are. A test should check both cases: no double space without a note, and a single space before the note when there is one.

In runImportCommand, an empty args list is treated like help and returns kExitUsage. I'm narrowing that branch to o.help only, always returning kExitOk. Empty args then reach the positional-count check, since wanted is 3 or 1. That check probably reports a proper usage error, but I still need to confirm its message and exit code. Tests should cover --help returning kExitOk and empty args taking the count-mismatch path.